The console reads a number only from its first 63 characters. The host's command-line number handling still accepts longer text, for example "0.75" followed by a hundred zeros and a 1, and the tests say this works. So a value typed on the command line can mean something different from what the console would read out of the same text. A number longer than 63 characters should be refused with an error that says why, and the stored setting should be left unchanged.

Today the command-line test for x_position has a HundredDigits case that expects a very long decimal to be read and stored as 0.75. Once parseConsoleNumber rejects text over 63 characters, that case is no longer right. A 64-character value has to exit with code 5 and leave x_position at its earlier 0.3. It also needs its own message, "is longer than the 63 characters the console reads a number from", because "is not a number" would be misleading. I could keep accepting long text and just truncate it the way the console does. But then "000…04.5" would quietly turn into 0, and refusing it is clearer. The check belongs in the shared parser, so the command line and the console agree, and this host test only has to match the parser's message.

The test needs cases on both sides of the limit. "0.75" with 58 zeros and a 1 is exactly 63 characters and must still store 0.75. The same text with 59 zeros is 64 characters and must be refused. For the expected error text, I pick the message from c.value.size() > 63, so the one check on exit code 5 covers both kinds of refusal. The other bad inputs such as "-inf", "0x1" and "0,5" are short, so they still get "is not a number". The parser's own unit tests also need to move their long-number cases under the limit and add a 64-character rejection.